The simulator cannot act as a controller whose software does not match the host's definition files. Every live data block it sends is exactly the size its definition describes, so nobody can check how the host copes when the blocks come longer or shorter. That is what happens on a real bench when the wrong definition file is loaded. Users of zarnsim want a command-line option, --block-bytes-change N, that makes live data blocks N bytes longer or, when N is negative, shorter. It must be listed in the usage text, and bad values must be refused with the option named.

Today the zarnsim option parser knows the line faults: delay, drop, garble, short replies, silence and hang-up. Each one fills a field of SimFaults through take_number and, where it applies, a range check. Nothing changes the size of a live data block, so the host's handling of a block of the wrong length can only be tested by hand-editing definition files. I am giving SimFaults a block_size_change field. The live data protocol applies it to each block right after building the block, and a variable's reply is left alone.

I am not adding a separate "short block" fault. The existing short-every and short-bytes faults cut a reply in transit, which is a line problem. A mismatched definition is a controller that always sends a different size, and that belongs with the controller's own reply. The other line faults then act on it as on any reply. The new parser branch takes a signed number with no range check, because negative values are the point of the option: --block-bytes-change=-2 means two bytes fewer. A change of -34 or beyond cuts the block to nothing, and that block is not sent. The option has to combine with other faults such as --short-every. take_number's usual errors should still come out: "+6" and "six" give "not a number" messages, and a bare flag gives "needs a value".

The option tests should pin down these points. Without the option the field is 0, and the line-fault defaults still leave it at 0. The values 6, -2 (given with "=") and -34 are stored exactly as written. The three refusals carry the option's name. The usage test gains "--block-bytes-change N" next to the other faults, and the usage text gets a short section describing this kind of controller.